Hosts can ask whether a path under a rule list would be backed up, but only as a yes or no. When a file is left out or taken unexpectedly, neither the user nor a front end like varnex can tell which rule decided it. It is also impossible to tell whether a built-in exclusion (the temporary folder, the engine's base folder, recycle bins or swap files) decided it. A way is wanted to get the same answer TestPath gives, together with the deciding rule's number as GetRule counts rules, or the kind of built-in exclusion. Tools can then explain selections instead of leaving users to guess.

Today TestPath answers only selected or not. The rule file code already has to find the deciding rule, or notice a built-in exclusion, to reach that answer, but the answer is reduced to one bit before it reaches the host. I want an extra C export next to BuEngHostToEnginePath and BuEngEngineToHostPath, with a matching function-pointer typedef for hosts that use dlsym. It hands back three things: the selected flag, a rule index, and a built-in kind. I am not widening BuEngInterface, because a new slot would shift the layout every existing host depends on. A platform-extension export leaves the interface untouched.

The rule index must follow GetRule's numbering, so a host can fetch the rule text directly, and -1 means no rule names the path. The built-in kind gets small public constants, 1 to 3 for other, temporary folder and base folder, with 0 for none. That keeps the internal BuiltInKind enum out of the header. The imp layer maps the enum to these constants through an explicit switch. The wrapper runs under RunOperation with the lock taken, like the other list calls. Errors follow TestPath: 0x20000069 for any null argument, including each out pointer, and for a path that names no file, such as one ending in a backslash.

The test adds rules to a list and checks six paths. They cover a file taken by a wildcard include, a file taken by an exact include, a .doc excluded by a later rule, and a file below an excluded folder, which reports that folder's exclusion. They also cover a file no rule names, and a file in TMPDIR that reports the temporary-folder built-in with rule -1. For every case, the selected flag must equal what TestPath says.